The code that presses a kit check box with the mouse, hitting the box at the left of its label so that a card's own tap does not run, is copied into more than one test. The copies can drift apart. The press should live once in the shared test helpers, and each test should call it.

This test currently presses the invoice selection check inline. It maps a point onto the box with mapToScene, at half the width capped at 13 and half the height. It then sends a move, a press and a release through sendMouse, and waits for selectedInvoiceCount to reach before + 1. Another test has a private pressCheck doing the same thing, which also rejects a null or unshown item. I'll move that into the shared helpers, next to sendMouse, as a free function that takes the window.

Here, the inline copy has no visibility check. Calling the helper adds one: a check that is null or not shown now makes the step return false instead of clicking blindly. I chain that result with qWaitFor using ||, so the wait only runs after a real press. The selection count wait and its 5000 ms timeout stay the same. Tests should keep showing that selecting a card adds exactly one to selectedInvoiceCount without opening the card.